A creature cannot yet be asked whether its body fits at a given cell, with its own cells counting as free. Passability tests and route searches also need one consistent description of how the creature moves: height, footprint, flying and swimming.

The class header declares HasRoomAt(x, y, level), but this file gives it no body. No single place turns a creature into the CMoveQuery that the map's passability checks take. If each caller filled the query itself, fields such as swimming and flying state would drift apart. So I am adding MakeMoveQuery as the one builder. It returns a default query when the creature has no type. Otherwise it copies TileHeight, TileSizeXY, SwimmingAbility as movementKind, and typeNumber. It sets deepWater when SwimmingAbility is at least kMovementSwimmer. The naming is easy to confuse: query.airborne takes mayFly, the ability, while query.flying takes the current airborne state. I keep both so the map can tell them apart.

HasRoomAt then builds the query once and requires two checks to pass. g_map.HasRoomAt tests the terrain. g_map.HasRoomForCreature is given the creature's own index, so its own occupancy does not block it. Tests should pin down:
- the default query for a typeless creature,
- the deepWater threshold at exactly kMovementSwimmer,
- that a creature is not blocked by itself but is blocked by another creature.